Screen readers do not announce the send-delay box in the IP-setup window by its caption. Every other control there is read out by its visible label. The delay box is editable, though, and it reads out its current text instead, so a user hears a number with no indication of what it is for. The box should be announced as "发送延时", like its neighbours. The window test should prove this the way it already does for the other controls.

The window test goes through a list of controls and checks that the accessible Name of each one matches its caption: the IP, gateway, mask and port edits, the delay box edt_ReIPDelay, the setup button and the "ms" label. The delay box is the one that does not fit. It is an editable box, and for that kind of widget the accessible text that gets read is what is typed into it, not a caption. Assigning a name to the box as a whole therefore does not fix what is heard, because the inner line edit has focus and is what gets read. I want the caption on that inner edit. In the constructor, right after BindDelayBox, I'll set edt_ReIPDelay->lineEdit()'s accessible name to Label7's text. Reusing the label's text keeps the spoken name tied to the visible caption rather than a second copy of the string. I'll add a short comment explaining why the name goes on the edit and not on the box.

Both the window source and the test now call lineEdit(), so both need the QLineEdit include. In the test, the controls entry for the delay box should query edt_ReIPDelay->lineEdit() and expect "发送延时". That pins down the object that is actually read out, not its container. While I'm in these files I'll also reflow a few long one-liners and calls so they match the formatter.